Purchasing is about to get its own priced documents, such as supplier quotes and orders. They need what sales quotes and orders already have: lines taken from work orders, a filter by work order, VAT regimes and party checks. Today all of that is built only for sales, with the customer party, sales settings tables and selling prices fixed in place. Purchasing would have to copy it. I want the shared document routes to serve both modules, with sales quotes and orders working exactly as they do now, filters and VAT natures included.

Right now the quotes-and-orders file keeps two helpers in its anonymous namespace. `regime_of` turns a VAT regime code into a `docs::Regime`. It sets `split_payment` for SPLIT_PAYMENT. For the regimes that charge no VAT, it clears `charges_vat` and sets the nature from a fixed table, for example REVERSE_CHARGE to N6.9 and EXCLUDED to N1. `workorder_condition` reads `workorder_id` from the query. It adds a SQL clause matching documents that name the work order in their header, or that have a line joined to a `workorder_component` or `workorder_service` of that work order. The `where` hooks of both quote and order headers call it. Neither `make_quote_kind` nor `make_order_kind` says which family of documents the kind belongs to. The module header still defines its own `DocumentKind`, and beyond the party name in its core descriptor that struct carries nothing about customer versus supplier.

The need comes from purchasing. Its documents want the same route machinery, and the work-order filter uses only the kind's core table, line table and parent column. Nothing in it is sales-specific. So it belongs with the shared document routes in core. The sales file should call `docs::workorder_condition` in place of a private copy. The extra `order_conditions` for orders stays here and still runs before it.

The parts that really differ between sales and purchasing are a set of values. These are the app name, the party resource type, the labels and the mismatch message, the payment method and term tables, and the SQL expressions for component and service prices. The regime and line-type lists, rate parsing and the default VAT rate differ as well. I gather them into one `docs::Family` value built by `sales_family()` in the settings code, and each sales kind gets `k.family = sales_family()`. I could have added a new `std::function` hook on `DocumentKind` for each difference, like the existing `validate` and `extend_detail`. But these are mostly plain data that every kind of a module shares. Setting them in one place per module keeps quotes and orders from drifting apart.

`regime_of` leaves the anonymous namespace and stays in `keldra::sales`. A purchasing kind will probably want the same natures for its own regime hook, since the natures are fixed by electronic invoicing. A single definition avoids two tables drifting. I still need to check that a declaration exists in the module header, so that other files can link to it. I also need to check that `k.core.regime = regime_of` still resolves now that the definition sits after the namespace close but is used earlier in the file. That only works if the header declares it.

Other code moves with this. `DocumentKind` and the route functions now come from `core/document_routes.hpp`, and the module header keeps only the names it has always used. The core `copy_lines` learns about further source kinds and extra line columns, so that purchasing can copy between its own kinds. For sales, `more_sources` and `extra_line_columns` stay empty. With them empty, the link column and the copied columns are the same as before. The purchasing module is registered next to sales.

Tests should pin down that sales behaviour is unchanged. Listing quotes and orders with `workorder_id` should still match a header link, a component line and a service line, and the filter should not apply when the parameter is absent. Orders should still apply `order_conditions` together with the work-order filter. `regime_of` should keep mapping each code to the same nature and `charges_vat` flag. SPLIT_PAYMENT should still charge VAT with split payment set, and unknown or empty codes should still give the ordinary regime. Copying quote lines into an order should still fill `quote_line_id`.